The oracle's model mode covers only box and value selection, slider moves and the five commands. It cannot speak to keyboard focus, Tab and Shift+Tab traversal, the program exiting, or the program being started again. Reliability checks that drive those interactions have no reference to compare against. The model mode should accept events for a control taking focus, for tab movement in both directions, for Exit and for a fresh start. Each output line should also report the current focus and whether the program has ended, so those behaviours can be checked like the rest of the state.

Right now `Model()` holds a `reliability::Model` and a `picker::DefaultRandomSource` as plain locals for the whole run. It reads events and handles only "box"/"value", "slider" and "command". For Random it draws `reliability::kDrawsPerRandom` values from the source. After each event it prints the picker state and the broken invariants. Nothing in that line says where keyboard focus sits or whether the program has quit. No event can move focus, tab, exit, or restart, so those behaviours cannot be traced.

The model in model.h probably needs a matching API: `setFocus`, `tab(bool)`, `quit`, `focus()`, `ended()`, and helpers that map a box, slider channel or command to a place in the tab order. I still need to check or write those. Here I parse "focusbox I", "focusslider CHANNEL", "focuscommand K", "tab 1"/"tab 0", "exit" and "start". Focus is printed as a tab-order position and ended as a boolean through the existing `Bool` helper. I keep the event vocabulary small and numeric so it matches the existing `NextEvent` triple. "tab" uses `a != 0` for forward versus backward, which follows the header comment that calls 1 Tab and 0 Shift+Tab.

For "start" I could add a reset method to the model. The simpler and more faithful route is to build a fresh model and a fresh random source, because a restarted program really starts over, including its random sequence. Plain objects would have to be reassigned, and that depends on them being assignable. Holding them in `std::unique_ptr` and replacing them with `make_unique` sidesteps that, so I include `<memory>` and switch every access to `->`. Rebuilding the random source matters: a restarted program starts its random source afresh, so Random after a restart must repeat the first run's draws rather than continue the sequence.

Edge cases include events arriving after "exit". The model decides how to treat them, and "ended" exposes the result. A "start" clears that state. The header comment has to list the new events. Tests should pin down a few things: Tab and Shift+Tab wrap through the order consistently with the focus helpers, "exit" sets ended to true, and "start" resets state, focus and ended. Random after a restart should reproduce the draws from the first launch.